Today the profile export makes one PDF sheet: a title block, the whole plot squeezed onto a single A3 or A4 page, and a curve elements table that runs on to further pages. A real 纵断面图 should instead continue over further sheets, at a fixed scale, to the end of the road. Users want proper drawing sheets they can hand over, built the same way whatever format they are exported to.

Right now this header declares WriteProfileSheetPdf together with SheetSize and SheetOptions, which carry a project name, a date, an A4/A3 choice and an exaggeration. The function paints a single page, and only the elements table runs onto later pages. The new sheet layout lives in core/drawing/sheet.h, and the PDF, SVG and DXF writers each draw those pages. So this file should keep only the plot pictures (PNG, SVG) and UsableExaggeration. I take out the old sheet types and the old PDF writer instead of leaving a shim, because a second SheetOptions in the ui namespace would sit next to the core one and blur which is meant.

Every caller has to change. The window stops reading a project-name line edit and a size combo and uses a sheet export dialog. The test and the benchmark now build pages with BuildSheets and write them with WritePagesPdf. The test should check the atomic-write behaviour (a missing folder produces a failure that names the file, and no file is left behind). It should also check that page one has the project, the date, 纵断面图, 设计高程, a station, and "第 1 页 共 N 页". The header comment now points readers to the new sheet files.